Three things are wrong with a run today. A single load case or combination with a singular stiffness matrix ends the whole run, so none of the remaining cases are analysed. A report that cannot be written, for example because the disk is full, goes unnoticed until after every case has been solved. The thread count set in Names.dat or on the front end is ignored in favour of each case's own value. What is wanted: failed cases are skipped and reported in the final status, write failures stop the run promptly with a clear status, and the requested thread count applies to every case.

In RunPass each item is set up by SetCurrentControl, then its loads are built and steps.analyse runs. Any nonzero status coming back returns at once. A singular stiffness therefore ends the whole pass, even though its warning and status line 7 have already been written for that case. I want the driver to count that one case and carry on. So I catch error::kSingularStiffness right after analyse, increment store.failed_cases, and reset status to kNone. RunLoadCases zeroes the counter at the start of a run. After CloseDriverFiles it turns a positive count into error::kCasesFailed, and the termination messages explain that code. I handle this in the driver rather than inside analyse, because analyse already writes the per-case diagnostics and other callers may still rely on the code it returns.

For the thread count, the simplest place is after SetCurrentControl: when store.run_options.threads_override is positive, it replaces store.current.threads. A value of 0 keeps each case's own count. The value comes from line 29 of Names.dat, and a missing or non-numeric line parses to 0.

For write failures, after each case's timing is written I flush the results, summary, graphics, status and runtime channels and call files.CheckWrites(status). Flushing first lets an error that buffering would hide show up now. If any channel failed, I close the driver files and return before the stop-request check. CheckWrites sets kOutputFileCreate unless a worse status is already set.

Tests should pin down several things. A model with one singular case should still analyse the later cases and finish with kCasesFailed. A clean run should end with kNone. failed_cases should reset between runs. The threads override should apply to combinations as well as cases. A channel forced into the failed state should stop the run after the current case with kOutputFileCreate.